Several dialogs, such as the validate-files confirmation, the file import window, the linking window and the write-files confirmation, each build their own labels and buttons with the same repeated setup: object name, parent and, for buttons, no auto-default. Because that setup is copied everywhere, it can drift. Widget creation should be consistent and defined once, with no change in how the dialogs look or behave.

In frmConfirmaValidar's constructor, the local lambdas rotulo and botao create widgets inline. rotulo makes a QLabel with the given text, parented to the dialog, and sets its object name from the C string. botao does the same for a QPushButton and also turns off setAutoDefault. frmImportarArquivo has the same lambdas copied, frmConfirmaGravacao has a QString-named label variant, and frmVinculacao has a button variant. I plan to add shared helpers, novoRotulo and novoBotao, in shell/BotoesJanela.h and have every dialog call them.

I am keeping the thin lambdas and not rewriting every call site. That keeps the many rotulo("lbl...", ...) calls unchanged and leaves frmVinculacao's extra setEnabled(false) in its own wrapper. The helpers take the name as a QString, so the C-string callers wrap it in QLatin1String. The one thing to guard is behaviour: novoBotao must still disable auto-default, otherwise pressing Enter could fire an unexpected button. A test should check that the object names, parent, text and autoDefault() == false are the same as before.